The game cannot be paused, and it ignores what happens to its window. It keeps simulating and taking mouse input when the window loses focus or is minimized. It also keeps drawing at the size it started with, so resizing the window, or going full screen on a screen of another size, gives a wrong or stretched picture. I want P to toggle a pause, and I want the game to pause on its own whenever its window is not in front. A paused game should show its last picture, dimmed, without burning CPU. After a resize, the picture should match the window.

Today runFrame always does the whole sequence: it measures dt from previousTime, steps physics, updates the world, and draws the scene at windowWidth × windowHeight. It runs the blur passes, then the composite using loop.previousViewProjection, and then presents and polls. Those globals are set once at start-up, and createGame builds the Player from them too. Nothing reads the framebuffer again, so the off-screen targets, the viewport, the projection's aspect and the cursor centre all stay at the start-up size. Also, no part of the frame ever stands still, whatever the window is doing.

For size I check the framebuffer and the window separately at the top of every frame, because they can differ on scaled displays. When the framebuffer size changes and is non-zero, I update the globals, call resizePostProcessing, and reshape the culling frustum. A changed window size goes to player->setWindowSize for the cursor centre. createGame should take the window size for Player, and init should read the real framebuffer size right after making the context. Resized targets hold nothing, and the old previousViewProjection would smear the first frame as motion blur. So I raise a targetsRemade flag, and the next running composite uses the current projection × view as its previous.

Pause comes from P or from the window's state: not focused, iconified, or a zero framebuffer. Presses are counted through takeKeyPresses, so two presses in one frame cancel out. The change is announced as "Pause: on" or "Pause: off", and the outcome message goes through the same helper. On resume, previousTime is reset to the window's clock so the paused span never reaches the simulation as dt, and the cursor is recentred so wherever the pointer wandered isn't read as a turn.

For the paused picture, the obvious route is to run the normal frame with dt zero. But drawScene runs the player's whole input step before every object's draw, so the camera would still move. Instead I keep what the last running composite was given: its projection, view and previous view-projection. The scene and bloom textures still hold that frame, so a paused frame only reruns the composite. Dimming is done by blending with a constant colour of pausedBrightness while writing, which avoids an extra pass or a shader change. Rather than busy-polling, the paused frame waits for events with a 0.1-second timeout. Escape and the close request still quit, and the setting keys still work.

One case breaks the reuse: the window is resized while paused, so the targets are empty. Then I draw the scene once more with no input step, attaching the rock to the station first. I run the blur and set the stored previous view-projection to the current one so there is no blur. That needs an inputStep parameter on SceneObject::draw and drawScene, defaulting to true. The window interface probably still needs waitEvents, getFramebufferSize, getWindowSize, isFocused, isIconified and takeKeyPresses, and the scripted test window needs waitEvents. The Player needs setWindowSize, recentreCursor and handleSettingKeys, and the GameLoop gains the pause and shown-matrix fields. I'll also move the wire-frame/transparency setup and the window-framebuffer bind into small helpers that both paths share.

Tests on the real frame loop should cover several things. A P press pauses, prints the message, and stops physics from moving the lone asteroid, while frames are still presented. A second P resumes, and the first step after resuming does not include the paused time. Losing focus pauses the game just as P does. A pixel of the paused picture is dimmer than the same pixel before the pause. A framebuffer size change resizes the targets without a blur streak.